Every claim step a road notes in the claim journal builds a fresh record holding several strings, hands it to the writer thread, and the writer later frees it. The road allocates on each step. The writer frees memory that the relay allocated, which takes the relay's allocator lock and so contends with the relay's own threads. The relay carries tens of thousands of claims a second, so this churn matters. Once the journal has warmed up, noting a claim step should neither allocate nor free memory on the road.

Today Begin builds a Step on the stack. It copies the claim bytes, source and detail into that step's strings, then moves the step into steps_ under stepsMutex_. SetRoute, AnsweredLocally and Finish take their text as std::string by value and pass a whole Step to Note, which probably does the same push. The drain swaps or moves steps_ into applying_, and Apply moves the strings out into the JournalRow helpers RowOfClaim, RecordLocalAnswer and RecordFinish, which take their strings by value and move them in. Each step therefore allocates on the road's thread and frees on the writer's thread. The free on the writer is what pulls in the relay's allocator lock.

I want the Step objects to stay alive and be overwritten in place. steps_ keeps its spare entries for reuse, and a stepCount_ marks how many entries are live. NextStepLocked hands back the next slot, appending a new one only when none is spare. Begin then assigns into that slot's existing text, source and detail under the lock. Their capacity carries over, so a warm slot does not allocate. Note changes to take the kind, id, time, count and a string_view, and writes into a reused slot the same way. The public setters take string_view so that callers passing literals don't build a temporary std::string. On the writer side, applying_ gets its own applyingCount_. Apply takes a const Step&, and the record helpers take const std::string& and copy. That way the step's buffers stay with the step and are not moved out. Moving the text into the row would just hand the allocation back to the writer to free later.

Reuse with no bound would pin the memory of the biggest burst forever. So I keep a limited number of spare steps, kStepsKept, sized at two drains' worth for 50,000 claims a second, and trim beyond that. The limit on waiting steps has to count stepCount_ rather than steps_.size(), or the spare slots would turn claims away as unrecorded. The id check in Note still drops calls with an id of zero or less.

Tests should pin down four things. Rows come out the same as before across Begin, Route, Answer, LocalAnswer, FailedPass(es) and Finish. Spare slots don't trip maxWaitingSteps. A reused slot with longer old text doesn't leak that text into a shorter new value. Ids keep climbing across drains.